A few of the `printf` calls in this benchmark program are wrapped differently from how the project's code formatter wraps them. One group is the per-frame row and the closing note in `DecodingCost`. The other is the flood table header, the model-rows summary line and the closing stall/RSS note in `main`. Running the formatter over the file therefore rewrites those lines and produces noise in unrelated changes. I want the file to match the formatter's output exactly, so that a format check passes cleanly. Nothing the program prints should change.

The program prints two tables. One covers the decoding cost per frame kind. The other covers flood results for ring bounds of 100000 and 10000. Both use `std::printf` with long format strings and many arguments. The argument lists in these calls are broken earlier than the column limit allows. Some multi-line string literals also stay on the `printf(` line, where the formatter wants them on their own continuation lines. A format check would flag every one of these calls.

The cause is only layout. I want to make the file exactly what the formatter would produce. For argument lists, that means filling each line up to the limit: `Median(line)` moves up next to `Median(decode)`, and `sink ? "" : " "` joins the preceding line. Likewise `"per s"` joins `"frames"` in the table header. For the calls whose first argument is a run of adjacent string literals, the formatter breaks right after `std::printf(`. The literals then get a four-space continuation indent, and any trailing arguments like `"", r.ModelRows, ...` go on their own line. I could instead shorten the messages, or join the literals to dodge the wrapping. That would change what the program prints, or stop the text from reading as the two printed lines it produces, so I keep the strings as they are.

The format strings and argument order have to stay exactly the same. Take the row in `DecodingCost`, with its `%-36s %10.2f ... %14.4f%s` and the `sink ? "" : " "` argument. Take also the flood row and the model-rows line, which starts with `%10s` and is fed an empty string for alignment. In each of these, a moved argument must not be dropped or reordered, or the columns shift. The adjacent literals still concatenate the same way, so the text on screen is byte-for-byte unchanged. The rest of the file probably already conforms, but it is worth running the formatter over the whole file to confirm that nothing else moves.

No behaviour changes, so there is no new test to write. The check is to run the formatter in check mode on this file and see it report no differences. It is also worth running the benchmark once and comparing its header and note lines against the previous output, to confirm they are identical.